When a contour's selection is saved while a selected unit has no host object, reading that record back gives a choice that looks clean. The unit the record names is silently dropped, and saving again forgets it for good. The loaded choice should be judged the way it was made. It should report that a selected unit lost its link to the part, keep that unit when saved again, survive a copy, and clear only when the selection is made anew.

Today HasSelectedUnitWithoutObject only looks at live units, checking whether any is Selected with no source object. When Load reads a record, an entry whose stored object resolves to no live unit is skipped. The contour then has nothing selected for it, so the check returns false. Save then writes GetSelectedCount without that entry, and the choice loses it permanently.

Trying to fake a selected placeholder unit would disturb the unit list and the matrix. Instead I keep a plain counter, lostSelections_, on the contour. Load bumps it for each named selected unit that nothing answers. Save adds it to the count and writes one null-object entry with zero offsets per lost selection. HasSelectedUnitWithoutObject treats a positive count as lost. CopyFields must carry the counter so clones keep it. DeselectAll resets it, because deselecting makes the choice anew. I also want an explicit ForgetLostSelections for callers like a single-choice builder's pick, which may probably need wiring to it.

Tests should pin several things. A load from a record with a null object reports lost while GetSelectedCount stays at the surviving units. Saving again keeps the count including the lost entry, and a copy still reports lost. After forgetting, the check is false and a save writes the smaller count.